FolderWalk::Enter is written out twice, once per system, and the two copies differ only in the string type and the name-conversion function. Keep one shared version of that logic so the copies cannot drift apart, with the behaviour left unchanged on both systems.

Today Enter on this system sets reached to 0 and fails if there is no chain_. It converts each char16_t component to a std::wstring with WidePath. On the first conversion failure it tells the chain to Forget and returns kFailed. Otherwise it hands the names to chain_->Enter and calls Forget on any result other than kEntered. The other system's Enter does exactly the same with std::string and NativePath.

I'll move that body into a function template in the shared header. It takes the name type as a template parameter and the chain and converter as deduced ones, and that header now needs <vector>. Both platform files then reduce to one call that passes chain_.get(). This way the ordering stays identical on both systems: reached is zeroed first, and Forget is called on conversion failure. A test should check that a component which cannot be converted gives kFailed with reached at 0, that a null chain fails, and that a partial enter leaves the chain forgotten.